Window-wide key handling misses or misjudges keys whose receiving control is not the one with the focus, for example keys sent straight to a particular control. Every key aimed at the window should be previewed, and judged by the control it is actually aimed at.

Today the event filter in KeyPreview calls the handler only when the receiving widget is the first stop, meaning the focus widget or, failing that, the window itself. A key delivered to any other control in the window is never previewed. The handlers also guess the receiver from QApplication::focusWidget(). MainWindow does this to decide whether Enter clicks a button, and Notice::EnterPressesButton does the same, so they can act on the wrong control. I will give the handler the real target, drop the first-stop check and call the handler at every stop. The alternative is to keep comparing against the focus widget, but that is exactly the guess that goes wrong.

The catch is that a key a control ignores travels on to its parents and passes the filter again. Correctness then rests on handlers swallowing every key they act on. AboutScreen, StartupWindow and MainWindow each still need a check that they return true whenever they act. StartupWindow's PreviewKey and EnterPressesButton take the target too, and SplashScreen and Notice must follow. Tests should pin down three things: a key sent to an unfocused control is previewed with that control as the target, Enter on a button clicks it exactly once, and an ignored key reaches the handler again at a parent.